Picking an entry in a song list sometimes has no effect. The selection code reads the list's current item and checks whether it is selected. The current item and the selected item do not always match, so a chosen entry can read as nothing, or the wrong one is used. Separately, the sound table's column captions are cut off, and users cannot read them in full. Reading a list should return whatever entry is actually selected, and each caption should be readable.

Today selectedText in this file, and keyOf in the song-list code, take currentItem() and trust it only if isSelected(). Selection and current item are separate in a QListWidget. When code or a click changes the selection without moving the current item, or moves the current item without selecting it, these helpers return an empty string or 0 even though a row is visibly chosen. I will switch to selectedItems() and take the first entry. That follows what the user sees, and it still gives nothing when no row is selected. zzLiedLaden also dereferences source->currentItem() to build the caption. It should read selectedItems().first() so it names the same entry that keyOf picked. It relies on a selection existing at that point, which the earlier key lookup probably guarantees.

In setSoundColumnWidths, the volume column gets whatever width is left, never less than 20, so its header caption can be clipped. I will give each of the three header sections a tooltip that shows its own text, so the full caption is always reachable. Tests should check that a programmatic selection is read back correctly, and that each header section's tooltip matches its caption.